In column flex containers, items shrink below their content height even when they don't clip their overflow and have no min-height set. Their content then spills out or overlaps the next item. Row containers already give non-clipping items without min-width an automatic minimum of their min-content width, capped by their specified width. Columns should follow the same CSS Flexbox automatic-minimum rule in the main axis, using the item's content height, so column layouts behave like browsers.

Right now FindBaseSizes sets the automatic minimum only when line.row is true. The item's overflow_x and overflow_y must both be Visible and it must have no local MinWidth. The minimum is then ContentWidths(...).min, reduced to item.s.width when a width is given and capped by max_width. Column items get nothing, so min_height stays at whatever was specified. When the container is too short, shrinking can push the hypothetical or final height below what the content needs. The fix is to generalise the condition to the main axis. The overflow test is the same for both directions, and the local property checked becomes MinWidth for rows and MinHeight for columns. For a column, the content size comes from MeasureItem at ColumnItemWidth. The basis computation already uses that call for columns, so it is the consistent measure of the item's height at its width.

In the column case the automatic value drops to item.s.height when that is non-negative and is capped by max_height, the same as the row case. Taking the max with the existing min_height keeps any larger minimum. A column item now takes one extra measurement, which is probably acceptable. Tests should check three things: a column item with visible overflow stays at its content height when the container is too short, overflow:hidden or an explicit min-height turns the minimum off, and a smaller explicit height still allows shrinking down to that height.